Cleaning up the unpack folder after a launched program exits sometimes fails and leaves the folder behind. A process that ends a little after the child, such as a console host or the child's own child, can briefly still have the emptied folder as its current one. That handle does not share deletion, so reopening the folder for deletion fails with a sharing violation. The folder should still be removed once that handle is released, while a folder that stays held should still be given up on in the end.

Today DeleteHeldFolder records the identity of the held handle and closes it, because that handle shares no deletion. It then makes exactly one attempt to reopen the path for DELETE, without following links, and marks the result for deletion only if it is the same file. If the reopen fails for any reason, it returns FALSE at once. A sharing violation here often means nothing more than another process whose current folder this is and which is about to exit. That is transient, and failing on it leaves the folder in place.

I want to retry only that case. I'll wrap the CreateFileW call in a loop that retries when the error is ERROR_SHARING_VIOLATION, sleeping pauseMs between tries, for at most `attempts` tries in all. Any other error, or success, ends the loop right away, and the identity check stays as it is. A retry around the whole call in CleanUnPackDir would not do, because the held handle is already given up by then. The caller's loop also has to empty the folder again before each pass. Retrying inside, after the handle is closed, keeps the window short. Defaults of one attempt and zero pause keep other callers as they are. CleanUnPackDir passes what remains of its own retry budget, kCleanRetries - nAttempt + 1, with kCleanRetryPauseMs.

The last error must still be ERROR_SHARING_VIOLATION when all attempts are used up. Sleep leaves it alone, and the loop exits right after the failed CreateFileW. A test should hold the folder the way a current directory holds it (traverse access, read and write sharing, no delete sharing). With the handle released after about 300 ms, the folder should be deleted. If it is never released, the call should return FALSE with a sharing violation and the folder should remain.